The dispatch tests should run cleanly under the thread sanitizer, and right now they are unreliable there. The main-queue test ends its probe with SIGTERM right after the probe reports ready. The sanitizer's runtime can lose a signal that arrives that soon after start, so the test can hang or fail for reasons unrelated to dispatch.

Separately, no test pins down that cancelling a timer also drops a run that has already fallen due but is still waiting in a busy queue. That guarantee matters to callers, and a test should hold it.

Today the main-queue test waits for "bereit" on the probe's output and then sends SIGTERM. The point of the test is that blocks submitted before the main loop run in order, and that exit() from a main-queue block ends cleanly while a timer keeps two serial queues busy. It is not about how a signal is delivered, and the signal paths are already covered in the lifecycle tests. So I let a worker trigger the exit instead. I pass the probe `--abbruch-code 0` and `--abbruch-nach-ms 0`. `abbruchCode` clearly exists in the probe; I still need to confirm it parses the delay option. The expectations stay the same: exit code 0, output "bereit\naufraeumen 0\n", and empty stderr.

The new timer test uses `Sperre` to hold a serial queue. On that queue it creates a timer with zero start, a one-hour interval and zero leeway, so it can run at most once during the test. Deadlines reach their queues in the order they fall due. So when an `after` of one nanosecond on the global queue has signalled a semaphore, the timer's first run is probably already queued behind the held block. I then cancel, release, drain with `abwarten`, and expect `laeufe` to be zero. The `ASSERT_TRUE` on the semaphore with `kFrist` keeps a broken ordering from hanging the test.

Running under the sanitizer brings up more problems elsewhere. The probe's release semaphore must never be destroyed, because threads may still touch it while the process exits. The stdin-bytes lifecycle test must accept -1 unread bytes once the probe is gone, so that the exit code says what ended it. Asio's standalone fences trigger GCC's -Wtsan warning, so that needs silencing around the include. Thread creation with naming is also repeated in several places, and I want one shared helper for it.